When a new document window is created, it is activated immediately, while the change notification that created it is still being delivered. That nested activation cuts the original notification short, so some observers never hear about the new document. Every observer should be notified, and the new window should still become active and current.

Inside TDocFormCreator::Changed I create the form, resize it, show it, record it in fNewest, and then call fWorkspace.setActiveSubWindow(form) right away. Activating the window makes the document current, and that sends a second notification from inside the one still being delivered. A notification sent from inside another ends the outer one's pass, so observers that come after this creator miss the document being added. I can't safely reorder the observers, and I can't expect every observer to tolerate re-entrance.

I'll defer the activation with QTimer::singleShot(0, form, ...) so it runs once control returns to the event loop, after the outer pass has finished. Using form as the context object means the call is dropped if the form is destroyed before the timer fires, and the workspace is captured by pointer. fNewest is still assigned synchronously, so anything reading it during the pass still works. One consequence is that the new document is not current until the event loop runs. A test should check that every observer sees the addition and that the window becomes active after the events are processed. Tests that drive documents through the app logic directly, like the exit and save-all tests, probably don't depend on this timing, but code that expects the document to be current immediately after creation still needs a look.